When a file contains a huge line, such as ten million digits on a single line, messages that quote its text embed the whole line. That makes a message box take minutes to lay out. Quoted file text in messages should be cut to a readable start and should still tell the full length.

In this file, `Quoted` wraps a name in single quotes and appends the text unchanged. `CheckReadLines` builds "line ignored: " followed by the full text of each ignored line. Both pass through whatever the file holds, however long it is. A reader only needs the start of the text to find it. A shared helper, `QuotedText`, caps the text at `kMaxQuotedBytes` (200) and appends "... (N bytes)", so I route both sites through it. The integer conversion message elsewhere uses the same helper, which keeps every quote consistent. I am not truncating at the call sites because each would then pick its own rule.

Texts of 200 bytes or fewer must come out unchanged. The cut is by bytes, so it may split a multi-byte character. Escaping of control bytes happens later, on output, and is probably unaffected, but that needs a look. Tests should cover a 200-byte name (unchanged), a 201-byte name (truncated, with "(201 bytes)"), and a long ignored line.